The FTP client headers sit loose in the top-level ftp include folder, with nothing to separate client code from whatever else ends up there. They should be grouped under their own client subfolder, and every user (tests, the command-line tool, the GUI) should keep building against the new paths.

Today every consumer includes the client headers as "ftp/Something.h". That covers ByteQueue, FtpDataAddress, FtpExceptions, FtpFeatures, FtpProgress, OneTimePassword, SocketIO, TextEncoding, FtpClient, FtpReply and FtpReplyReader. I am moving these under a "ftp/client/" prefix. This file tests the small session pieces: data-port replies, progress, one-time passwords, FEAT, encodings and socket line reading. Its include block has to switch to the new prefix, or it stops compiling once the headers move.

I am renaming the paths outright rather than leaving forwarding headers at the old locations. Stubs would keep two spellings alive and hide stragglers. The headers themselves, such as the SocketIO header, also need their internal includes rewritten to the new prefix. Other users need the same edit: the rxftp command code, the GUI form tests, and the reply, session and peer tests. The build files probably need their source lists and include directories checked as well. No behaviour changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.